The program has no way to calibrate an analyzer against reference samples and keep the result. Operators want to fit a calibration for a model's column and accept it with who and when. They also want to look up which calibrations are in force and record each corrected value against the result it changed. All of this belongs in the archive file, so corrections are traceable.

This is the archive's owning class header. Today it can find results by row key and give each hit's result handle, but nothing about calibrations. The schema is moving to version 7, whose new step creates CalibrationStore's tables with append-only guards. The window gets a calibration part that needs to accept a fit, show what is in force, and write corrections. That part should go through this class rather than open the file itself, because this class already owns the connection and knows when the file cannot be reached. So I add three thin pass-throughs: acceptCalibration returns the new row id, or -1. calibrationsInForce returns StoredCalibration records, empty on failure. writeCorrection returns false. Each one fills the error text when it fails.

I include CalibrationStore.h because CalibrationSample and StoredCalibration are used by value in the signatures. Calibration itself is only passed by reference, so a forward declaration is enough. I still need to check the .cpp bodies to make sure an unreachable file gives exactly those sentinels. A test should accept a calibration and read it back as in force. It should also confirm that a correction is written against a result's QUuid, and that the guard triggers refuse UPDATE and DELETE on the new tables.